Several live show source files each keep their own private copies of the same small helpers: the localized string lookup, the named-font-with-system-fallback, and similar view helpers. The copies can drift apart. The live show code should share one definition of these helpers so behaviour stays consistent.

In this file, `lookup` and `fontNamed` are defined locally. `lookup` returns `languageSelectedStringForKey(key)` and falls back to the key itself. `fontNamed` returns `ui::Font::named` and falls back to the system font at the same size. The same bodies are copied into other liveshow files, sometimes alongside `dark`, `rule`, `filled`, `appWidth` or `imageNamed`. I'm moving these into a shared `liveshow/live_show_support.h` under a `live_show_support` namespace. The content files get a parallel `content_support`.

Here I include that header and pull in the two names with using-declarations. That way the call sites, like `clearLabel` and the label code, stay untouched. Renaming every call would be the other route, but it is noisier and adds nothing.

The shared versions must keep exactly the same fallbacks: the key string for a missing translation, and the system font. A small test should check both of those. I also need to make sure the new using-declarations don't clash with anything else named `lookup` or `fontNamed` in this translation unit.